During a mosaic-style transition whose blocks are spread across the screen, each step repaints far more than was drawn. Two small blocks at opposite corners make the whole screen between them repaint, so a spread-out mosaic costs a full-screen repaint on every step. That slows the effect and the show. Only the blocks actually drawn, or a close cover of them, should reach the screen.

Today `EffectCanvas` keeps `dirty_` as one `QRect`, and `MarkDirty` grows it with `united`. `repaint` then receives that bounding box. The comment explains why: repainting a region of many rectangles cost more than repainting their bounds. For scattered mosaic blocks that trade is wrong, because the bounds become most of the screen. Pending draw runs hold a `QRegion` built with `+=`. Uniting scattered rectangles into it one by one costs the whole region so far for each add, and that is why runs are capped at 256.

I'll store plain `std::vector<QRect>` in both `PendingRun` and `dirty_`, and build each region by uniting pairs at the time it is needed. `repaint` changes to take a `QRegion`. Up to a small number of rectangles are repainted exactly. Beyond that, the repaint covers the small tiles the rectangles touch, which keeps the region cheap without falling back to the bounding box. Late steps process events only after a multiple of the last processing cost, with a cap, so `lastEventsCost_` joins `lastEvents_`. The show's repaint callback has to translate the region into widget coordinates and call `update`. Tests should pin three things: a few far-apart blocks repaint exactly their union, a second flush repaints nothing, and many blocks are all covered while the repainted area stays well below the screen's area.